The code that peeks at the first bytes of a file to guess what it holds does its own low-level opening, type checking and reading, with its own file-descriptor wrapper. Other places that need the same careful read-only open probably repeat this logic and may drift apart. I want this file-start inspection to go through the project's shared read-only file handling, so that every caller gets the same behaviour: no hang on a pipe without a writer, only regular files read, at most a bounded prefix, and the bytes still wiped afterwards.

Right now LookAtFileStart opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, holds the descriptor in a local TDescriptor class that closes it on every path, and checks with fstat that it is a regular file. It then loops on pread until it has kFileLookBytes or the read stops. EINTR is retried, and any other error or end of file just ends the loop, keeping whatever was read. Next it shrinks the buffer, classifies it with ClassifyFileStart, and wipes it. All of this is POSIX plumbing that has nothing to do with classification. It is also why this file includes fcntl.h and unistd.h and defines its own descriptor guard.

I plan to delegate to a shared read-only file type: construct it from the path, return an empty TFileLook unless IsRegularFile is true, then call ReadStart with kFileLookBytes into a string. I would rather not keep the guard here and only move the loop, because then the open flags and the EINTR handling would still live in two places. With the plumbing gone, TDescriptor and the two POSIX headers can go. sys/stat.h and cerrno stay, since other code in the file may still use them, and I will check that.

One difference is deliberate. A non-zero result from ReadStart now gives an empty look, where before a read error after a partial read still classified the partial bytes. I need to confirm that the shared type opens with the same non-blocking, no-controlling-terminal flags. I also need to confirm it reads no more than the requested count, and that Wipe still clears the whole buffer it fills. Tests should cover these cases: a FIFO with no writer returns empty without blocking, a directory returns empty, a file shorter than kFileLookBytes is classified from what it has, and a longer file is classified from its prefix only.